Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, others are wrapped early, and one include list is out of order. Running the formatter therefore produces unrelated noise in otherwise small changes, and any format check fails. I want the starter code, its header, the estimator and preparer tests, and the nearby declarations brought in line with the formatter's output. Behaviour must not change.

This is a purely mechanical reformat. In the starter file, `largest_height` is a one-line function that runs past the column limit. The `plot_objective` signature breaks after `globals`, but the formatter packs `locals` onto the first line. The conditional that builds `PoweredHeights` in `fit_locals` hangs its `?` branch in a way the formatter would not choose. Each spot should take the formatter's layout: the function body on its own line, the parameters packed up to the limit, and the ternary split with the condition on the first line and each branch on its own line. The same rules apply to the declaration in the header. They also apply to `add_to_global_system`, which the formatter joins onto one line. In the tests, the long loops and expressions get wrapped, and "io/byte_order.hpp" moves into sorted position among the includes.

I am not hand-picking a style here. Whatever the formatter's configuration produces is the target, so the next run of the tool is a no-op. Editing only the lines that bother me would leave the check failing. Wrapping things my own way would just be undone later.

I need to change only whitespace and line breaks, plus the include order. Tokens, names, literals and the byte table in the preparer test all stay as they are. Reordering includes can in principle expose a missing transitive include, so I rebuild afterwards. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing on these files.